When the link to the transmitter drops partway through a send because it was unplugged, the account only says so if a later exchange tries to reopen the port and fails. If the send ends before any such retry happens, the unplugging goes unreported, and the user is left without the real cause. The account should name the vanished device whenever the line was lost and the device is gone by the end of the send.

Right now portOpenFailed is the only place that records an unplug. It resolves DevicePath(device), and if m_deviceLost is set, the path is non-empty, and no file exists there, it sets m_vanished and calls changed() (first one only), skipping the driver-error note. That check only runs when some exchange tries to reopen the port. A send that loses its line and then stops, or simply ends, never reaches it, so the progress knows the line died but never that the device is gone.

I'll move the test into a private helper, noteVanished, that returns whether the device counts as vanished, and call it from both portOpenFailed and finish. finish needs to know which device the send used, so SendProgress gets a m_device set through setDevice after start, and start clears it. If nothing sets it, the path is probably empty and the helper bails out. The caller that starts a send still has to pass the device in, and I need to check where that happens. Calling changed() from finish is unnecessary, since finish presumably reports on its own. A test should lose the line, remove the device file, end the send with no reopen, and expect m_vanished to hold the path. It should also check that a present device or an unlost line leaves m_vanished empty.